The painting sources for the generated artwork and meter code don't follow the project's formatting rules. They have overlong lines, hand-aligned comments and case labels, and an inconsistent lambda layout. Bring them into line with the formatter's output so that later edits produce clean, meaningful diffs, without changing any rendering behaviour.

In this file, two spots depart from what the formatter produces. In paintSlot, the setGradientFill call that builds the dark-to-transparent ColourGradient over the top of the inner slot runs past the column limit. In paintSlotSlice, the SlotSlice::top case has extra spaces after its colon to line it up with the middle and bottom cases. Neither affects output. The gradient colours and coordinates, the clip rectangles (0,0,150,30 / 0,40,150,20 / 0,70,150,30) and the copies all stay exactly as they are.

I'm not hand-editing these to taste. I'm letting the formatter's rules decide: the gradient call is broken after the opening parenthesis, and the case-label alignment is dropped. The sibling files get the same pass, with trailing-comment alignment, the paintBrushed lambda, the ternaries in MorvaneVU and the long bezel lines. Whitespace-only reflow is the only risk. A test should confirm that the generated slot, panel and bezel images come out byte-identical before and after.